When a copy is installed, its settings live in the user's own folder. A user who has not saved a given settings file yet gets none of the values an administrator placed in the program's "Defaults". That file should be read instead, never written. It should be refused when it belongs to anyone other than the user or the administrator.

Today ReadSettingsFile resolves the name through SetSettingsPath and reads only that one file. That is the program folder's "Defaults" when it is writable, and otherwise the user's settings folder. An installed copy therefore ignores a "Defaults" shipped beside the program, even though the command-line help already speaks of reading remembered values from there. I want an XDG-style fallback. It applies only when the settings are not in the program folder and the user's own file is missing. In that case the same relative name is looked up in the program folder and read unchanged. Saving still goes only to the user's path, so the shared file is never written.

The ownership check has to differ for the shared file. It may belong to the administrator or to the user. If it belongs to anyone else, nothing is read and `foreign` carries a kSettingsForeign failure naming the shared path, not the user's path. Once the user has a file, it wins, even over a foreign shared one. The header comment, the file's top comment and the help text all need to say this. Tests should cover fallback only when the user's file is missing, no fallback in portable mode, the foreign shared case, and the user's file taking precedence.